Screen readers list a view's subviews, such as the caret or an overlay, as separate elements in the accessibility tree. They clutter what a user hears. What a subview draws belongs to the view beneath it, so a screen reader should meet only that view.

In the CoreViewWidget constructor, a widget that is not the main view is treated as a subview. It is made non-targetable so clicks pass through to the view under it, and non-focusable. Nothing tells the accessibility layer about it, though, so GTK still exposes it as a node of its own. A subview only draws part of its parent view: the caret, an overlay. The parent is what a screen reader should read, and the extra node has no name or meaning of its own.

My fix is to set GTK_ACCESSIBLE_STATE_HIDDEN on the subview's widget in that same else branch, next to the can-target and focusable calls, and to extend the comment to say why. Giving it a presentation role would be another option, but hiding it drops the node cleanly. The main-view branch stays untouched, so the main view keeps its place in the tree. A test, if the harness can read accessible state, should check that subviews report hidden and main views do not.